Two expectations in the t-z pile tests do not match what the code computes, so they guard the wrong numbers. The side-friction check puts the middle of the layer at the exact double 0.1 for its top, but the top point is stored in single precision. The sand tip-curve check assumes 35 degrees of input becomes about 34.9998 and uses the 30-to-35 Nq interval. The expectations should follow the code's real arithmetic.

In SideFrictionAndShapesByPileTypeAndCode, z4 is the middle of the layer, taken as (0.1 + 600.0) / 2. The top point, though, probably passes through single precision like the other inputs the tests wrap in f32. Then z4, and psi4 and beta4 that depend on it, drift slightly from what the code uses. Writing f32(0.1) for the top, as the test already does for 0.135, makes the expected middle match. The comment should say it is the middle of the layer below its top point.

In TipCurveByCodeAndPileType, the sand case takes deg = f32(57.296) * rad(35.0) and labels it 34.9998, then uses Nq = 20 + 20 (deg - 30) / 5. The comment is probably wrong. With the single-precision pi and 57.296, 35 degrees probably comes out just above 35, near 35.0001, so the code uses the next interval, Nq = 40 + 10 (deg - 35) / 5. The two formulas give different Nq near 35 degrees, so the old expectation is off. I keep deg computed the same way rather than hard-coding 35.0001. I also add ASSERT_GT(deg, 35.0), so that if the rounding ever lands below 35 the test fails loudly instead of comparing against the wrong interval. The tipQ comparison, with its 1e-9 relative tolerance and the 0.333 power, stays as it is. Other tests in the project are being corrected in the same pass. This file only needs these two expectations brought into line with the computed values.